The trace dialog builds its on-surface preview and places itself beside the main window all inline. Other dialogs that join paths into a contour need the same preview, and the same placement that keeps it visible. They should get both without copying this code.

Today TraceDialog::update maps each point to the surface. It divides by model::kUnitsPerPixel, then adds model::kCentrePixel and 0.5, so positions land on pixel centres. When the contour fits it draws the contour points; otherwise it chains every point of every traced path into one polygon. SpeedButtonTraceClick then calls adjustSize and moves the dialog 8 pixels right of the parent's frame, at its top. When the parent has a screen, it clamps x into that screen's available geometry. Nothing here is specific to tracing except the inputs. So I will lift both pieces into the shared window helpers header. One takes a model::JoinedContour and the paths, not the whole trace result, so any dialog that joins paths can reuse it. The other takes the dialog and the window as plain QWidgets.

The header now needs QPolygonF and QWidget. The trace file drops its QScreen include, and the helpers' implementation probably picks it up. Behaviour must stay exactly as it is. When there is no screen, only the offset applies. When the contour does not fit, the separate paths are still joined end to end in one polygon. Tests should pin down the pixel-centre mapping, the choice between contour and paths by fits(), and that x is clamped so the dialog's right edge stays inside the available area.